The search overshoots its limits. A UCI "nodes" limit is exceeded by a wide margin, because most nodes are quiescence nodes that the full-width poll never sees. The clock can also run past its target while a tablebase probe waits on the disk. Bullet clocks and fixed times leave no room for this. The search should stop promptly at the node limit and keep the time check current around probes.

Right now poll_stops_search only calls check_time when node_countdown runs out, and that countdown is only decremented in the full-width search. quiesce increments node_count, but no stop test runs there. The node limit is therefore seen only at the next full-width poll, well after quiescence has passed it. My estimate is about a quarter beyond the limit. I want a direct test at the top of quiesce: once node_count reaches node_stop_count, set stop_search and return alpha. This is cheap, one comparison per node. Because node_stop_count sits out of reach when no limit is set, an ordinary search never triggers it. The poll should also fire immediately when the count has reached the limit, and not wait for the countdown, because moves that are pruned still count as nodes. Setting the countdown once per millisecond from the measured node rate is the job of check_time elsewhere.

The second gap is table_probe_decides. A probe can block on a disk read, and the countdown knows nothing about wall time, so the clock could sit unread for a long while. I'll call check_clock right after every probe, hit or miss. The root-side resolve_by_tables needs the same treatment. Tests should check that a "nodes N" search stops within a small margin of N, and that a search with no node limit is unaffected.